RelayLink hands out its internal parts: the serial port, the packet framer, the link timer and the request queue with its slot counts. The comms setup window, the start-up code and their tests all reach into these. Callers rename, open and inspect the port through the raw TComPort, and tests judge the link by queue arithmetic rather than by what goes out on the line. The link should be the only owner of its port and queue. Callers should get a narrow interface for the port's name and open state, and tests should check behaviour by what is actually written and answered.

Today the comms setup tests reach the port through w.f2().Port(). They read the name with Port().Port(), open it with Port().Open() and check Connected() after a port is picked. One test, CreationErrorShowsNoPortsActive, asserts QueueSpaceLeft() equals 30 to show that the queue was emptied before the port listing failed. All of this ties the tests to RelayLink's parts (ComPort1, the framer, TmrCommsSystem, the slot constants) instead of to what the link promises.

RelayLink now presents the port as its own. PortName() returns the name, SetPortName() renames it and reopens an open port, and it also has IsOpen(), Open() and Close(). Only the link opens, writes to and closes the port. The Port(), Framer() and Timer() accessors are gone, and so are kQueueSlots, Listened(), Tell and Ask. The tests in this file must follow. Every Port().Port() becomes PortName(), Port().Open() becomes Open(), and Port().Connected() becomes IsOpen(). The assertions stay the same: "COM10" first after sorting, "COM1" kept when no ports are listed, "COM2" kept when the setup window finds nothing, and one extra open when a port is picked.

The queue check is the hard one. QueueSpaceLeft is no longer a public promise, so keeping it through some test-only accessor would bring back the coupling I am removing. The meaningful claim is that nothing is waiting to be sent. I can check that from the outside: connect through the world's driver and assert that drive.Next() returns an empty string, meaning nothing goes out on the line. LinkWorld probably already has Connect() and a drive member built on LinkLine and the in-memory serial line. I need to check that Connect() does not itself queue a poll that would make Next() non-empty. If the sequencer's timer would send its first poll on connect, the quiet helper the start-up tests use (disable TmrSystem, open, WatchForFirstAnswer) shows how to hold it back. The Form2 non-null check stays.

Elsewhere the same shift is under way. The start-up tests gain their own in-memory line and serial factory. They check the first poll "*?A#" on the line rather than through queue heads, and they use QueueRequest instead of AddToCommsQue. The listener tests drive messages through drive.Next() instead of PackTXBuffer and Message(). Answers.h moves to support/. Any remaining caller of Port(), Timer() or the queue counters in production code still needs a look, especially the comms setup window itself. It probably switches to SetPortName() when the combo box pick happens.

Edge cases to keep. Picking a port while it is open must rename and reopen, which is exactly one more open counted by w.line.opens, and must leave it open. Refreshing with an empty list changes nothing and stays silent. Refreshing with ports again takes the first, "COM3". Creation with an empty list and with no list at all (nullopt) both leave "COM1" and show no box.

The tests should pin the port name after each path through creation, showing and refreshing. They should pin the open state and the single reopen after a pick. They should pin the error box caption "Error" and text "No ports active". After a failed listing they should show that the line stays silent, not what the queue's capacity is.